Every whole-file read in the program refuses files larger than its 4 MiB limit. The atomic writers, however, will write data of any size. A credential or settings store can therefore be saved larger than the next run will accept, and the user is locked out of their own data. An atomic write of more than the limit should be refused with a clear message, and the existing file should be left untouched.

Today ReadRegularFile checks st_size against maxBytes and calls tooLarge, which always prefixes "read". WriteFileAtomic and CreateFileAtomic go through writeTemp, and writeTemp writes whatever data it receives. So the program can write stores that the reader rejects. The check belongs in writeTemp, because every atomic write passes through it and the test fires before mkstemp creates anything. No temp file is left behind, and the target stays as it was. Checking in each caller, such as the config or credential stores, would miss writers that get added later. I'll give tooLarge an op argument so the write error reads "write <path>: larger than the limit of 4 MiB", and the read call sites will pass "read". The bound is strict: data.size() > kMaxFileBytes is refused, and exactly kMaxFileBytes is allowed. That matches the reader's own > maxBytes test.

The test should write exactly kMaxFileBytes with WriteFileAtomic and read it back through GetFileContents. It should then write one byte more and check both the exact message and that the old contents remain. With CreateFileAtomic, the oversized data should fail with no file created. The limit-sized data should then succeed, and the directory should hold exactly two entries, proving no temp file stayed. ConfigStore::Update probably also needs to roll back its in-memory state when the write fails, and its doc should say so. That still needs a look.